Several HTTP test files each define their own private helper that turns a received body buffer into a string. Each file also brings in the test-support names one by one, or qualifies them in full. The result is duplicated code and noisy, uneven test source. Every new test file has to copy the helper and grow its own list of using-declarations. The body-to-text conversion should be defined once, in the shared test support, and used everywhere. The test files should also refer to test-support names without the namespace prefix. The behaviour of the tests must not change.

In this test file an anonymous-namespace function, `AsText`, builds a std::string from a ByteBuffer's begin and end iterators. The assertions call it to compare a received body with literal text. The file-download test file has a byte-for-byte identical copy. The file also has five using-declarations for `BodyEnd`, `RecordedRequest`, `Reply`, `ScriptedReply` and `TestHttpServer`. Other names are still written with the full `testing_support::` prefix: `CaseName()` in every INSTANTIATE_TEST_SUITE_P, `TlsTestServer`, and `ScopedHttpTimeouts`. The three other test files I'm touching carry similar using-declaration lists.

The problem is duplication plus inconsistency, not a fault. I could keep the per-file helpers and just add more using-declarations. That still leaves the same one-liner copied in at least two places, and each file's list would drift again. Instead I'll put a single inline `BodyText` into the testing_support header, next to `Reply`, with a one-line comment saying what it is for. Each test file then switches to `using namespace testing_support;`. That is acceptable here because these are test sources in an anonymous namespace inside `vexa`, and the support namespace is ours and small.

The header declares `BodyText` as taking `const std::vector<unsigned char>&`, not `ByteBuffer`. I'm assuming ByteBuffer is that vector type, since the existing code already passes ByteBuffer values and results to this sort of helper. If it were a different type, every call site would fail to compile, so the build checks that for me. Making it inline avoids adding a definition to a source file and keeps it header-only like a small utility should be. The conversion keeps the same iterator-range construction, so embedded NULs and non-ASCII bytes compare exactly as before.

With the namespace-wide using-directive, every `testing_support::CaseName()`, `testing_support::TlsTestServer` and `testing_support::ScopedHttpTimeouts` loses its prefix. I need to watch for name collisions. Anything in `vexa` or this file's anonymous namespace with the same name as a testing_support member would become ambiguous at the point of use. Examples would be a local `Ok` or `Redirects` function or the `AsBytes` helper. I'll keep `AsBytes` local since it is not being centralised. The compiler will report any ambiguity, so a clean build of all four files is the real check. `Reply` is used unqualified as a function here and as a struct-ish return, so it needs a look that nothing local shadows it.

The other files change the same way. The download test drops its `AsText` copy and uses `BodyText`. The stop test and the threading test swap their using-declaration lists for the directive. Any further test file that defines an `AsText` of its own probably wants the same treatment, and a project-wide search will tell me.

No new test is needed. This is a pure refactor and the existing assertions are the check. That covers the wire cases, the redirect and proxy tests, the early-end cases, and the header-limit cases with their 4999 and 5000 byte boundaries. Every expectation should still pass unchanged, which confirms that `BodyText` produces the same strings `AsText` did and that the prefix removals resolve to the same types.